When a folder tree is reduced, each file's result comes back as one of several outcomes, and the tree report keeps a separate list for each one. Running out of disk space and cancelling are treated as outcomes of their own, even though they are really reasons to stop. The per-file reduction also takes only the Ghostscript name, so it cannot draw on the rest of the platform profile. I want one shared set of outcomes for a file, with stopping kept apart from what happened to the file, so callers and tests can ask a single result which files ended which way.

Today the header defines its own `DesenlaceArchivo` enum. Besides the real results (reducido, copiado, protegido, sin_reducir, sin_escribir), it also holds sin_espacio and cancelado. `ResultadoArchivo` carries that enum plus a motivo that only counts for sin_escribir and sin_espacio. In the tree, `anotar` switches on it and sends each path to one of several lists (reducidos, copiados, protegidos, sin_reducir, sin_escribir). A full disk is written down as sin_escribir with its motivo and also sets sin_espacio, so one case covers two ideas. `reducir_archivo` takes `perfil.nombre_gs` and a `LimiteGhostscript`, and checks fidelity itself through `leer_estructura_pdf`.

I'll split the two ideas apart. The outcome becomes the shared `Desenlace` from "desenlace.h", and a nested `Parada` enum (ninguna, sin_espacio, cancelado) records whether processing has to stop. A full disk then becomes `Desenlace::sin_escribir` with `Parada::sin_espacio`, and the file is still listed. A cancel uses `Parada::cancelado`, and `anotar` returns before it adds any bytes or entry. With that, `anotar` no longer needs a switch. It appends `{ruta, desenlace, motivo}` to one `archivos` list, and the tests query it through `rutas(...)` and `hay(...)`. The motivo is no longer tied to sin_escribir, so `copiar_original` can pass a reason along too. I'll pass the whole `PerfilPlataforma` and the more general `LimiteProceso`, and move the fidelity check into a separate checker (comprobacion.h). That is why the header comment now says "the checker deems faithful".

Call sites in the tree have to change: the unreadable-folder and failed-folder entries now append to `archivos`. The tree tests move to `rutas(Desenlace::...)`. Tests should confirm that a cancel leaves no entry and no byte count, that a full disk both lists the file as sin_escribir and sets sin_espacio, and that the copied, reduced and not-reduced paths come out as before.